The rule for reading a listening port from the settings text is written out twice, once in each of two source files, as identical private copies. The two can drift apart. There should be one shared definition that both places use, with the accepted format described where it is declared.

This file has its own `parse_port` in an anonymous namespace, next to `bind_failure`. It runs `std::from_chars` over the whole string. It rejects empty text, a conversion error, trailing characters and values over 65535, and it writes `port` only on success. The command-server source has a copy that matches it character for character. Keeping both means any later fix, for example to the range check, has to be made twice, and the two can quietly diverge.

I'll keep the command-server copy and move it out of that file's anonymous namespace. I'll declare it in the shared header with a comment: decimal digits only, 0 to 65535, and false with `port` untouched otherwise. Then I'll drop the copy here along with `<charconv>`, which it was probably the only user of in this file. This file probably includes that header already, but I still need to check. Callers here should keep their behaviour. A test should cover "0", "65535", "65536", "", "+1", " 80", "80x" and "-1", and check that `port` stays unchanged on every rejection.